Day arithmetic between two start dates goes wrong when a typed year, month or day is huge. The fields accept any 64-bit value, and rolling over out-of-range months and days is supported (month 0, day 0, day 32 and so on). But values near the 64-bit limits make the day count overflow. The result is undefined behaviour and nonsense results. CivilDays::daysFromCivil and CivilDays::between should be exact whenever the true answer fits in a signed 64-bit integer. When it doesn't, they should saturate to the 64-bit minimum or maximum instead of wrapping.

Today daysFromCivil does all its work in std::int64_t. It rolls the month into 1..12 by taking month - 1, then floor-dividing by 12 and adding the quotient to the year. After that it runs the March-based era/yoe/doy algorithm and adds day - 1. between is just the difference of two such counts. Every one of these steps can overflow once the inputs are extreme. month - 1 overflows for the minimum month. era * 146097 overflows for any year past roughly 2^63/365. day - 1 overflows for the minimum day. The final subtraction in between overflows even when each count fits. Signed overflow is undefined, so this is not a matter of bad rounding; the results simply cannot be trusted.

The plan is to compute in a 128-bit signed type, __int128. A year near 2^63 gives a day count a few hundred times larger, which is far inside 128 bits. The same holds after adding the rolled-over month quotient, day - 1, and the difference of two counts. So the whole computation becomes exact, and I clamp to the int64 range only at the very end. A per-step overflow check would touch every line and still need a rule for what to return. I considered clamping inside daysFromCivil and letting between subtract the clamped values. That is wrong: two large but nearby dates would both clamp and give a false difference, and the subtraction could itself still overflow. So between has to subtract the two wide counts first and clamp once. That means a wide helper shared by both entry points, with floorDiv widened to match. One thing still needs a look: __int128 is a GCC/Clang extension, so I should check what compilers the project builds with.

Edge cases: with m normalized to 1..12, (m + 9) % 12 stays non-negative and the era arithmetic is unchanged for normal dates. So existing results for ordinary inputs should be identical. isLeapYear is left alone.

Tests should pin both sides of the boundary. First, an exact case with a year around 10^16 whose answer is large but still fits in 64 bits. Second, a year of the int64 maximum saturating to the maximum, and the reverse ordering saturating to the minimum. Third, months and days at the int64 minimum and maximum. Last, a day of the int64 maximum in 1970 against the 1st, expecting exactly -(max - 1). The test needs <limits> for these constants.